In a right-to-left language, the command text in each settings command row comes out reordered. Quotes, slashes and brackets move to the wrong places, so the command no longer reads as it was written. A command should always read left to right, exactly as written, whatever the interface language.

CommandRow builds a SettingsLabel called m_text. It holds the command in a mono font and is elided. Nothing fixes its direction, so under a right-to-left layout it inherits that direction. The bidi algorithm then reorders the punctuation and neutral runs in a command line. m_name and m_description are ordinary localized prose, so they should follow the interface direction.

The project already has LeftToRight::keep, which this file doesn't use yet. It is applied to host line edits elsewhere and, it seems, to row painters too. So I'll include widgets/LeftToRight.h and call LeftToRight::keep(m_text) right after it is created. A comment will say that a command reads as written in every language. Wrapping the string with LeftToRight::isolated would only cover text inserted into a sentence. Here the whole label is the command, so pinning the widget's direction fits better, and it probably also keeps elision at the trailing end.

A test should set the application layout direction to RightToLeft and check that the drawn command keeps its characters in the original left-to-right order.